Forms that live inside the main window's MDI area are placed as if they were top-level windows. Keeping a form on screen and centring a dialog over another form should move the window frame that actually carries the position, so placement comes out right.

In DlgComOption::LoadDialog the dialog calls ui::KeepFormOnScreen with a reference to itself. frmMain does the same in MDIForm_Load, and frmMain::cmdComPort and cmdExtSp centre dialogs with ui::CentreFormOnForm. These helpers come from the window-geometry header and work on the widget they are given. When a form sits in a QMdiSubWindow, the sub-window, not the form, holds the position, so the helpers probably measure and move the wrong widget. I am replacing that header with a small placement module whose helpers take QWidget pointers. They first resolve the frame through windowFrameOf, which returns the parent QMdiSubWindow when there is one and the form itself otherwise. The centring helper resolves the reference's frame the same way. Every caller switches to the new include and passes pointers, and this dialog is one of them.

The rules stay simple and written down. KeepFormOnScreen falls back to the primary screen and returns when there is no screen. It moves the frame to (0, 0) only when x is strictly greater than the screen width or y is strictly greater than its height. CentreFormOnForm keeps the frame's size, and if either coordinate comes out negative it sets both to 0. Tests should cover four things: an MDI child's sub-window moves while the inner form does not, a window exactly at the width boundary stays put, a window one pixel past it resets, and a negative centring result clamps both coordinates.